The video feeder that pushes queued frames into the decoder misbehaves after a loss. When the decoder refuses a frame, the pictures that follow still go in, although they predict from the dropped one, so the picture stays corrupted until some later key frame happens to arrive. The queue also rejects frames the decoder's stream buffer would accept, such as a camera's large 1080p key frames. A stream the decoder refuses over and over writes two log lines per frame and floods the log. The feeder should resume only at a key frame after any loss, still passing parameter sets. It should carry any frame the decoder's stream buffer can take, and it should keep refusal logging to a few lines a second.

Today the feeder thread sizes its copy buffer to the larger of `min_buf_size` and `QUEUE_STREAM_SLOT_SIZE`, reads whole slots with `read_queue_stream`, and hands each one to `mpp_send_vdec_stream`. On failure it logs "mpp_send_vdec_stream fail !", drops the frame and sends the next one as if nothing had happened. `mpp_send_vdec_stream` also logs "ss_mpi_vdec_send_stream faild" on every refusal. The existing test pins exactly that: three frames go out, the middle one is sent after the first is refused, and a later 500-byte frame shows there was no resend.

That behaviour has three problems. First, an inter picture sent after a dropped frame decodes against a reference the decoder never got. Second, the queue's per-frame limit is a fixed slot size and not the decoder's real stream buffer, which start-up configures for 1920 x 1080. Third, nothing paces the refusal lines. The link layer already paces its junk reports with `take_line` over `LINK_JUNK_REPORT_MS` and `LINK_JUNK_LINES`. I would rather lift that into a shared pacing header than write a second limiter, and let the link's run struct inherit from it, so all paced logs follow one rule.

For the gap I want a small gate in the vdec layer. It learns of losses from the queue, where a frame can be lost when the writer runs ahead, and from refusals. While it is waiting it looks at NAL types to decide what passes. It needs the codec, so it asks the channel's payload type only while it is waiting. Parameter sets such as a lone VPS must still pass, because a key frame that comes later needs them. Trailing pictures are held back, and the key frame reopens the stream. The gap line counts the refused frame plus those held, so in the revised test that is 3. Held gap counts should add up while the pace suppresses the line, so the count is never lost.

For the size, start-up reads the channel attributes, which is why the expected start-up calls gain `ss_mpi_vdec_get_chn_attr(0)=0`. It then sets the queue's maximum frame from `stream_buf_size`, and the feeder sizes its buffer from `queue_stream_max_frame`. A frame one byte over is refused at write time with a "max_size" line, and the feeder treats it as a loss. The stress test for the queue has to move to this maximum as well, since large frames now wrap around the end of storage.

The tests should pin these points. In the refusal test, the 300-byte VPS and the 3000-byte key frame are sent after the refusal, and the 2000 and 2500-byte trailing frames are not. There is exactly one "frames dropped up to a key frame" line, and it reads "3 frames". In the size test, the bound is exactly 1920*1080, a 617130-byte key frame and a full-bound frame both reach the decoder, the one-over frame returns 0 with a single max_size log line, and the trailing frame after it is held until the next key frame, for "2 frames". In the flood test, a decoder that refuses everything must produce, for each kind of line, at least one line and no more than `LOG_PACE_LINES` per elapsed second plus two periods' slack. That test should also see a "more since the last line" count once lines have been held.

Log lines are now checked through an output tap that can wait for a line, rather than a stdout capture read straight away. The lines come from the feeder thread and may land a little after the send calls are seen. The tap should probably also be closed before counting in the flood test.